The ranking table in the competitor-position window assumes a fixed field of NB_CONCURRENTS boats. Races now describe their own entrants, and their number can differ from that constant. The ranking should list exactly the entrants loaded for the day, no more and no fewer.

Right now TFPosConc::ajoute_lignes_classement clamps j.nb_classes to NB_CONCURRENTS and appends ranked lines from 1 to that count. It then walks the unranked lines on up to NB_CONCURRENTS, indexing j.donnees_conc each time. The competitor table no longer has a fixed size. The loader resizes donnees_conc to the race's entrant count plus one, with slot 0 unused. With fewer entrants the loop would index past the end. With more, the extra boats would never appear.

I'll take n from the table itself, int(j.donnees_conc.size()) - 1, clamp nb_classes to 0..n, and run the second loop up to n. I prefer reading the vector's size over asking the Course for nb(). Indexing then can't go past what is actually stored, even if the loader and the course ever disagree. An empty vector gives n = -1, and std::clamp with hi below lo is undefined behaviour, so that case still needs a look. It probably never happens, because the vector is resized before use. table_classement gets the same fix so the exported table matches the memo. A test should load a race with fewer and then more entrants than the old constant and check the line count and the ranked/unranked split.